The "load file" action only works when the named object is an image. Naming a label, simple text, text, scroll text or fade label does nothing. An image also ignores metafile pictures. When the file is missing, unreadable or not a picture, nothing happens and no message appears, so an author cannot tell why a page did not change. The action should load text files into the text kinds, with consistent line endings, and accept metafiles for images. It should also tell the user, in the player's usual wording, when the file cannot be found, cannot be read, or holds damaged data.

Today `LoadFileWithObject` parses the argument, resolves the file name against the base folder and walks the page's objects. It skips every object that is not named in the argument or whose kind is not `okImage`. For each image it reads the whole file through `PictureFile`, which opens it without checking that it exists and matches the bytes against the Png, Jpeg, Gif, Bitmap and Icon signatures. If nothing matches, the picture is cleared and the object is skipped silently. The function returns true whenever the argument is complete, so a missing file and a junk file both look like success. The file is also reopened once for every image that shares the name.

I'll split this into two steps: read the bytes once, then interpret them per target. First I collect the matching objects whose kind can take a file. If there are none, I return true without touching the disk. Then I read the file a single time. A missing file shows the standard not-found text through `ShowError` and returns false. A stream that ends bad for a reason other than end of file shows the path with `strerror(errno)`, or the damaged-data text when errno is zero, and also returns false. I clear errno before opening so a stale value does not leak into that message. Since every read error happens before any object is touched, a file that cannot be read leaves the objects as they were. The false return probably lets the caller treat the action as failed; I still need to check how it uses the result.

The picture detection becomes a function over bytes rather than over a path, and `TPictureKind::Metafile` joins the signature list. An image whose bytes match nothing now reports damaged data instead of being skipped quietly.

For the text kinds I need the string each one actually shows. Label and simple text keep it in the payload's `CaptionText()`, text and scroll text in `ViewerText()`, and the fade label in its payload's `Text.Lines`, reached by a `dynamic_cast`. I would rather ask the payload than add kind-specific text members. I dispatch on `Kind` so that an image payload, which probably exposes neither accessor, falls through to the picture branch. The same kinds, together with images, decide which objects count as targets.

The file's text gets a normal form: CR LF, a lone CR and a lone LF each become one CR LF, and a final line without an ending gets one. An empty file yields an empty string rather than a lone line break. Bytes are copied as they are, with no decoding, which probably matches how these payloads hold their text elsewhere; I should check that.

Tests should cover these cases:
- A missing file shows the not-found message, returns false and leaves a label's caption and an image's picture unchanged.
- A file with mixed CR, LF and CR LF endings and no final newline loads into each of the five text kinds as clean CR LF lines.
- An empty file clears the text.
- A metafile loads into an image.
- A text file named for an image shows the damaged-data message and returns false.
- Two objects with the same name both change.
- A name that matches no object, or only an object of a kind that takes no file, returns true even when the file does not exist.